The screenshot command does not produce a picture today. It only records a trace event saying a screenshot was requested. Running it should save the requested frame of the current entry's video to the screenshot folder and then open that folder, so users actually get the image.

Right now Commands::Run handles kCommandScreenshot by emitting TraceEvent("screenshot requested", ...) with the argument cast to long long. A comment there says the frame waits until screenshots exist. I want the command to go through a port, the same way the other commands reach their ports through CommandPorts. So I'm adding a Screenshots interface with CaptureFrame(double frame) and a screenshots reference at the end of CommandPorts. The decoding, the BMP and JPEG writing, and the folder handling all live in desktop adapters and stay out of the command logic. The double is passed through as-is. Rounding halves to even is the adapter's job, and I'm documenting it on the interface rather than doing it in Commands.

Because CommandPorts gains a member, every place that builds one has to change. That includes the test fake. FakePlayerPorts now also derives from Screenshots and passes one more *this in CommandPortsWith. Its CaptureFrame records "screenshot N" in actions. A test should pin that running the screenshot command calls the port with that frame number, instead of tracing.